The whole-file writer still reports failure through a bool return plus an optional QString* out-parameter. Callers have to remember to pass a string and then check both. Neighbouring code such as the operating-system helpers for syncing and replacing files, database opening, legacy import and notes reading is moving to a single result value that carries either success or the error text. The writer's open, commit and one-shot write should report the same way, with the same messages, so callers handle failure uniformly and cannot drop the reason.

Today open(), commit() and the static write() each return bool and fill an optional QString*, open() and commit() through a small local helper, failed(), which sets the text if a pointer was given. commit() checks the sink for an earlier failure, flushes the QSaveFile itself so a failed flush is seen, syncs the file, closes the sink, commits, then syncs the folder. syncFile is changing to return Result<> on failure rather than writing into the error pointer, so commit() can no longer forward that pointer to it. That forces the writer's own signatures to change.

I'll make all three methods return Result<> and turn each failed() call into Failure{…} with the same message: the file's errorString, the sink's errorString, or writeFailure() for a failed flush. Once nothing calls failed(), I'll delete it. Where a step already yields a Result<>, such as syncFile or the writer's own open, I'll bind it in an if-initialiser and return it unchanged rather than rewrap its text. I keep the order of flush, sync, close, commit and folder sync as it is. Its comment about QSaveFile renaming even after a failed flush still holds. syncFolder stays void and its outcome is still ignored.

The header has to change with this, and so does every caller of WholeFileWriter::write, open or commit that passes a QString*. Some of those callers may still use bool-style checks and need a look. Tests should pin three things. A successful write returns an empty success. A failure at open carries the file's own message. On a full or failing disk, commit reports the failure and leaves the old file in place.